When an open mends the workspace header (for example a cut or empty record), no original is kept to undo it by hand. Repair sets only hold files that lie inside the workspace folder, and the header lies beside it. Header mends should be recoverable like any other mend.

Today each repair set keeps originals under their own path inside the workspace folder. The set is started by the repair pass at each open. The workspace header lives beside the workspace folder, not in it, so it has no such path. A mend to it either has nowhere to go in the set or happens before the set begins. Now that store writes sync data before the rename, a header that is mended at open should leave the same trail as everything else. I will keep the header under its own file name at the top of the set. I will not use a path that climbs out of the folder, because that would escape the dated folder.

The set also has to begin when the open reaches the header, not later in the repair pass, so that a header copy lands in the same set as that open's other mends. I still need to check whether a workspace file with the header's name at the top of the workspace folder could collide with it. I also need to check where BeginRepairSet is called now, and update README.md for restoring the header. Tests should check that a mended header leaves its original at the set's top with a GBK note line, and that a clean open writes no copy.